The pointer-gesture state is spread over several separate integers: a global lock, a copy flag, a toolbar-pressed flag, and move, resize and thumb flags on each view. Tool mode and front window are also bare numbers (0, 1, 2). Nothing stops these flags from disagreeing with each other, and tests that say `toolMode = 1` or `dragLock = 1` don't show what they mean. I want one source of truth for "what the pointer is doing now" and named tool and window values, so only one gesture can be active at a time. The painting tests should read clearly in those terms.

Today `updateMapTool` branches on `session.toolMode == 2` to reach the attribute tool. It calls `hoverAndPaint` only when `dragLock == 0`, and `updateCopyDrag` only when `copyDrag != 0`. So the copy drag is signalled by two independent globals that must both be set. The painting tests lean on this directly. One sets `dragLock = 1` to stand in for "a window drag of either window". The same test checks `copyDrag` and `dragLock` both equal 1 after both buttons are pressed. They also write `toolMode = 1` for free stroke and `frontWindow = 1` for the map, and nothing in the test says what those numbers are.

The root problem is that each gesture owns its own flag, and `dragLock` is a summary that has to be kept in step by hand. A view can have `moveDrag` set while `dragLock` is clear, or `copyDrag` can linger after a release. Each extra flag multiplies those possible mismatches. I'm collapsing it into one gesture record with a single kind: none, move, resize, thumb, button or copy. For the view-bound kinds it probably also records which view owns the gesture. "Held" then just means the kind is not none, and it can't drift. I considered only giving names to the existing flags. That would fix readability but not the consistency problem, so I'm not doing it. The tool modes and front-window values get named constants (point, free, attribute; map). The map value probably still equals 1, because the view-window test still compares `session.frontWindow` to 1.

In the painting tests, a generic window drag is simulated by setting the kind to move without naming a view. That is enough, because the map tool only asks whether the kind is none or copy. Clearing the kind afterwards restores hover. The stroke that begins on empty screen must leave nothing held. The both-buttons case must end with the stamp written (48 at the cell) and a copy gesture active and held. That pins down that pressing primary and secondary on the same frame first paints, then switches the gesture to copy.

Beyond this file, the editor's `hoverAndPaint` and `updateMapTool` switch to the named values. The view-window tests query move, resize and thumb per view through a shared probe helper. The command-button tests replace `toolbarPressed` with the button kind, and their fixtures reset `gesture.kind` instead of zeroing several globals. Any remaining reader of `dragLock`, `copyDrag` or the per-view drag fields still needs a look, so that none keeps reading stale storage.

The tests should pin down three things. Exactly one gesture kind is active during each interaction. Release returns to none on the release frame. Non-none kinds other than copy keep the brush idle, with no stamp, no blit and no outline box.